The SHA-256 tests cover only the empty string and "abc". Both fit in one padded block. A bug in multi-block padding or long-input handling would go unnoticed, as would a bug in the raw-digest and hex-encoding helpers when used on their own. The standard longer vectors are needed, plus direct checks of the byte-to-hex conversion.

Today Sha256KnownVectors checks sha256_hex only on "" and "abc". Each of those pads into a single 64-byte block, so the path where the length field spills into a second block is never exercised. Neither is a long input streamed through many blocks. I'll add the 56-byte NIST message "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq". At that length the padding bit and the 8-byte length no longer fit, which forces a second block. I'll also add the one-million-'a' vector, which catches counter or length-overflow mistakes over many blocks. Both expected digests are the published ones.

I also want the pieces pinned separately. The raw sha256 result passed through to_hex should equal sha256_hex. A fixed byte string \x00\x0f\xf0\xff should encode as "000ff0ff". That checks leading zeros, lowercase output and both nibbles at their extremes. The char-pointer literal build matters because of the embedded NUL, so I pass an explicit length of 4.